The inventory type and mode are plain numbers 1, 2 and 3, and the inventory frame in the UI repeats them as bare literals: button ids, range checks, the "type 3 only" guard, and the choice of which fields each edit binds to. The same numbers carry the same meaning in validation, the report header and the summary, but nothing ties them together. I want every one of these places to refer to named meanings defined once. The form must behave exactly as it does now, and the stored integers must not change, because saved files hold them.

Right now `TFrameInventory` registers its three type buttons with id `i + 1` and its two mode buttons with ids 2 and 3. Clicking a type button calls `SelectInventoryType(i + 1)` and then `SelectInventoryMode(1)`. `SelectInventoryType` stores the value, rejects anything outside 1..3, binds the initial-trees and survival edits for 1, the age and trees edits of the second group for 2, and those of the third group for 3. Only type 3 enables the mode buttons. It then checks `type_[type - 1]`. `SelectInventoryMode` stores the mode, rejects anything outside 1..3, does nothing unless the stored type is 3, and binds base area for 2 or diameter for 3. Each number means something, but the code only knows it by position.

The data class is the natural place to name these meanings, since `InventoryType`, `InventoryMode` and `ListingOption` live there and validation, the header writer and the summary all read them. I will put scoped enums next to `TSimulationData`, with their values fixed at the stored integers. Mode 1 gets its own name, because it is the "nothing chosen yet" value that selecting a type writes. The frame then includes that header and uses the names throughout.

I am keeping the `int` parameters on `SelectInventoryType` and `SelectInventoryMode` rather than switching them to the enums. The grovana setters take ints, and a file can hold any integer, which has to be stored as read and left for validation to refuse. To avoid sprinkling `static_cast` everywhere, two small `Id` overloads convert a type or a mode to its int. A table of the three types, in button order, replaces the `i + 1` arithmetic.

For the range checks, I could write `type < Id(PlantingDensity) || type > Id(TreesAndSizeAtAge)`, but that still assumes the values are contiguous. The button groups already map ids to buttons, so I will look up `types_->button(type)` instead. An unknown id returns null, and the function returns after storing the value, as it does today. The same button then goes to `CheckOnly`, which replaces the `type_[type - 1]` indexing. Modes need more care, because "not chosen" has no button. So the guard accepts `NotChosen` or any id that has a button. For `NotChosen`, `modes_->button(mode)` yields null, which clears both mode buttons, just as the old `nullptr` branch did. The "type 3 only" guard compares against `TreesAndSizeAtAge`.

Some behaviour has to stay exactly as it is. The value reaches grovana before any early return. An out-of-range type or mode touches no widgets. A mode that arrives while the type is not the sized one still leaves the mode edits unbound and disabled. Validation, `GridAges`, `LastListedAge`, the report header and the summary switch to the same names in the same step. Their casts from int to the enum are well defined for any int, because the underlying type is fixed, so an unknown stored value simply matches no case, as before.

A test should click each type button and check that the stored type is 1, 2 and 3 respectively and the stored mode is 1, along with which edits end up bound. It should check that the mode buttons store 2 and 3 only under the third type. It should also check that an out-of-range type or mode is stored but leaves the checked buttons and bindings alone, and that choosing "not chosen" under the third type unchecks both mode buttons and unbinds both edits.